The command-line tool's diagnostic output is muddled. Informational remarks that `decode` prints about an image come out as errors, so scripts and users cannot tell a real failure from a harmless note. The device tests also pass `-q` to every `read` and `write` they run, even though they only check the result lines on stderr. I want the plain commands to give clean, correctly labelled output without that flag, and notes to read as notes. The test that checks every command has help should keep working if the general help contains indented text outside its command list.

Today `decode` sends each string from `model->imageNotes(image)` through `printError`. The decode itself succeeds and the JSON is written to the output as usual, so these are not failures, yet they are presented as failures. I probably want a separate note printer that writes to stderr with a neutral label. The output file and the exit code must stay as they are. Whether other commands print notes through the error path as well still needs a look.

The Finch and Heron3 device tests all call `runCli` with `read -q` or `write -q`. Even so, several of them assert that stderr contains "Configuration was received", "Configuration was sent", or, for the refusing simulator, both "Write ERROR" and "Write Error" with exit code 1. So whatever `-q` does today, it does not hide the lines these tests depend on. Since the output should now be sensible by default, the tests should run the commands the way a user would, with no flag. Dropping `-q` everywhere means those same assertions now check the default output. I will check elsewhere whether the option itself should stay, be renamed, or go away; the tests should not depend on it either way.

The help test in CliFiles currently treats every line of `--help` output that starts with two spaces as a command name. That breaks as soon as the general help has any other indented block, such as an options list or explanatory text. A cheaper fix would be to skip names that start with a dash, but that only hides one kind of block. I would rather have it collect names only from the lines after the exact "Commands:" header, stopping at the first blank line. It should still require that decode, encode and defaults are found, and then check help for each command it collects.

To pin the new behaviour down, the device tests should keep their exit-code and message assertions without `-q`. Ideally a decode test should confirm that image notes no longer carry an error label and that the JSON output is unchanged.